The fault test for syncing through the real dialog has grown heavy. Its table carries two rows that put a plain file where a folder was: one for the destination and one for the source folder "sub". These rows add only a little beyond the removed-destination and deleted-source rows. They force extra setup and teardown branches that make the whole test harder to read. The comments also repeat what the code already says. I want a shorter fault table and a plainer setup. Every remaining fault should still be checked the same way, so the suite stays easy to follow and maintain.

Today TFault lists nine faults. Two of them, Destination_Replaced_By_File and Source_Unreadable, do more than move a folder away. After the first file is done, the timer callback renames the folder to a name ending in "~" and then writes a file holding "not a folder" in its place. Because of that, init has to track a `replace` flag next to `moved`, and the lambda has to capture both. The restore step has to check `QFile::remove(moved) == replace` before renaming the folder back. The data rows need a shared `no_folder` string, plus their own expectations: "the destination is not a folder" and "Not a directory". That branching is most of what makes init hard to read.

I am dropping those two faults, so TFault keeps seven: Destination_Removed, Source_Deleted, the two lock faults, Write_Fails_Part_Way, Touch_Fails and Touch_Hangs. The removed-destination and deleted-source rows stay exactly as they are: same reasons, same two new copies, and the same record failure text for the removed destination. They still test a folder vanishing in the middle of a sync. I could have kept the replace rows and only tidied the branching, but the state machine around `replace` is the complexity I want gone, not just shuffled elsewhere. The `no_folder` string now has a single user, so I write its text inline in the removed-destination row.

With `replace` gone, `moved` becomes one const value. It is the destination path for Destination_Removed, `Src("sub")` for Source_Deleted, and empty otherwise. The timer lambda captures only `moved` and renames it when it is non-empty. The restore check becomes a single rename back from the "~" name. One edge case remains. If the rename in the timer failed, the folder was never moved, so the rename back fails and the QVERIFY still catches it. The old code ignored a failed rename in the timer too, so nothing is lost there. I also make `limit` a const rlimit built from `saved`. The 4096-byte limit for Write_Fails_Part_Way stays, along with SIGXFSZ ignored and the old limit put back after `Sync()`.

Several comments shrink or go. The header no longer says each test runs the whole table. The per-enumerator comments fold into the one comment above the enum, which now names where the immutable flag goes and says that writes stop after 4 KB in a child. The note on moving folders aside goes, and so does "Through the buttons" above nextSyncWithoutTheFaultCompletesTheWork. The child-process comment in init becomes a single sentence, and the test that decides whether this process runs that row alone does not change. The chattr handling, including the skip when the immutable flag cannot be set, stays as it is.

Outside this file, the file-system test is being trimmed the same way. Its helpers fold the `Sync()` call into the file-making step, and the list of files not updated becomes a member. It needs nothing from this file. Anything else that names the two dropped enumerators would break the build, though. That probably means nothing, but it still needs a look.

For testing, the remaining seven rows must pass as before in every test function that uses Fault_Rows. The Write_Fails_Part_Way row must still run in its own child process. Each row must still leave the tree exactly as it found it after the restore, since later checks compare `d_sync->Tree()`. The removed-destination row in particular must still report the missing destination folder in the record.